Tests that pump the event loop until something happens each use their own wait, with turn limits that differ from file to file. When a wait times out, the test either carries on silently or fails inside a helper and then keeps going. A timed-out wait should stop the test right there, and every test should wait the same way.

The handoff sheet test calls settle with a predicate: the error label is visible and its bottom edge, mapped into the panel, fits inside the panel's height. Then it checks the label's height and samples pixels. Elsewhere, a local settle ends with ASSERT_TRUE inside a void template. Because a fatal assertion only returns from the function it sits in, a timeout there records a failure but the test body goes on. Other tests use hand-written processEvents loops with limits of 20, 100 or 1000 turns, and some do not check the result.

I am moving to one shared settle that returns whether the condition came to hold, and each caller asserts on that result. For this test, that means wrapping the call in ASSERT_TRUE, so a panel that never grows stops the test before the colour checks run on an unsettled layout. A bare call would now drop the result and let the test run on. I need to look through every settle call site, since any I miss would quietly swallow a timeout.